The test helpers that build sample data for the two service-order documents, the receipt and the warranty term, each repeat the same block of shop, order, customer, device, value and user keys. Any edit to that shared sample data has to be made twice, and the two copies can quietly drift apart. I want the shared keys defined once, with each document keeping only its own fields. Every existing caller should keep working unchanged and get exactly the same maps as today, including the ability to replace or add keys per test.

Today DadosComprovanteOS and DadosTermoGarantiaOS each build a full QVariantMap literal and then apply Trocas over it. Comparing the two literals, most entries are identical: the QR picture name and web path, NomeFantasia, RazaoSocial, Endereco, Cidade, NumeroOS, Cliente_Nome, the four Aparelho_ keys, Valor and Usuario_Nome. Both functions also have the same override loop at the end. The copies exist only because each function was written standalone. That duplication is the whole problem.

The differences need care. DataEmissao appears in both documents but with different values: the receipt carries a time ("10/12/2026 09:15") and the warranty term does not ("10/12/2026"). So DataEmissao cannot go into the shared part and has to stay with each document. The technician is another trap. Both use "Pedro Alves", but the receipt's key is Tecnico_Nome and the warranty term's is TecnicoResponsavel_Nome, so neither is shared. The receipt alone has Telefone, Atendente_Nome, Aparelho_Situacao, DefeitoReclamado, the two budget-forecast fields, Aviso and Obs. The warranty term alone has DataConserto, DataEntrega and DataVencimentoGarantia.

I'll pull the common keys into one helper, DadosOS, that takes the web path, a map of the document's own keys, and the caller's Trocas. It merges the two maps in that order over the base, so a test's Trocas still wins over everything, as it does now. I could instead keep a base-only builder and have each wrapper insert its own keys and then apply Trocas itself. That would put the override loop back into both wrappers, which is the kind of repetition I'm trying to remove. A single loop over the pair of maps keeps the merge order in one place. DadosOS takes Trocas without a default, because only the two named builders call it. The public wrappers keep their existing signatures and the `= {}` default, so callers don't change.

One edge case is a document key that collides with a base key. With this order, the document's value would replace the base value, and Trocas would replace both. No current document key collides now that DataEmissao is per-document. The order still makes a future collision behave predictably. I also need each wrapper's own-key list to match its old literal exactly, with no key dropped or moved to the wrong document. That is easy to get wrong when splitting a long list, so I'll check key by key against the old literals.

Nothing else needs to change for this. The function names and parameters that tests call stay the same. The comment on DadosComprovanteOS that described the QR picture path moves to the shared helper. The warranty term's comment no longer needs to refer back to the receipt builder.

For testing, the main point is that both builders return the same maps as before. The tests that already render the receipt and the warranty term from these helpers should pass without changes. It would be worth a look at whether any test relies on a key being absent from one document, because a key slipping into the shared part would break that. Trocas taking priority is also worth pinning with a test that overrides a shared key and a document-specific one.